Only the box helpers in this file can run a dialog so that the keyboard goes back to the window underneath. Without a window manager, any other desk dialog or small window leaves focus lost, and a scanner's next code disappears. Every box and small window a desk opens should hand the keyboard back.

Today execGivingBackKeyboard sits in this file's anonymous namespace next to boxCaption. It runs the dialog, then reactivates the window under it. It only does so if that window still exists and is visible, and if no other modal widget is active, or the active modal is that same window. Because it is internal linkage, other forms cannot use it and would have to copy the logic. I want to declare it in the header, in the dedizo namespace, with the explanatory comment moved there. Here I take it out of the anonymous namespace and leave boxCaption inside, since that one stays private. Moving it is better than duplicating it, because the QPointer guard and modal check are subtle and should exist once.

The definition must still sit inside namespace dedizo so it matches the declaration, which probably holds since the anonymous namespace is nested there. Callers elsewhere then need switching over. A test should pin down that after a box closes, a visible parent window becomes active again. It should also check that nothing is activated when the parent has closed or another modal has taken over.